When q·t is so large that the Poisson truncation would need more uniformization steps than the int step counter can hold, Zenthor should refuse cleanly with a clear message and run nothing. Today the step count comes back unchecked and goes straight into accumulation. The chosen step count should also be reported.

Right now Zenthor uniformizes, rescales the rewards by rmax, and takes G straight from G_Calculation(q * tmax, rho, M, kTruncationPrecision). It then hands G to Accumulate. Nothing bounds the result. If q·t is huge, the count needed can exceed what an int holds, and nothing stops the run. The other solvers are moving to a Poisson truncation routine with a status result and an upper limit, so I'll use the same here. I'll call PoissonTruncation with a cap of INT_MAX - 1 and an out parameter of type long long. If the status is not kPoissonOk, I return Fail with a message that says the time or reward points are too large for this model. Only after that do I narrow the count to int. This needs climits for INT_MAX.

I'll also print G through Message so the user sees the chosen step count. The true flag's meaning needs a look in the routine's header. A test should check three things. A q·t just past the cap must fail before Accumulate runs. A moderate case must give the same G as before. A non-finite q·t should also come back as a refusal rather than crash, which probably depends on how PoissonTruncation treats it.